Reading several settings from one section of a profile currently means one full scan of the text for each key, because each lookup is done on its own. I want those values read together in a single pass. Each key must still get its own last value in the section, however the sections and keys are spread out. An empty value must count as found, and a missing key must stay missing.

Right now `Find` calls `Locate(Section, Key)` and cuts the raw value out of `m_body` using the `TPlace` it gets back. `Locate` works out everything an edit needs, and it walks the whole text for every key. A reader that wants host, port, password and more pays for one pass per key. My plan is to add `FindEach`. It walks the lines once with `ForEachLine` and tracks whether it is inside the section through `SectionName` and `SameName`. For each key line, `SplitKeyLine` splits out the key, which is then compared against every wanted key. A later match overwrites an earlier one, so last wins per key and not across keys. It keeps views and copies only at the end. `Find` becomes a one-key call to it, so there is a single reading path rather than two that could drift apart. A fixed cap of eight keys, checked by an assert, avoids allocation.

The test has to pin down the tricky cases. The section can appear twice with different case, so "[client]" still counts as Client. "host=two" must win over "Host=one", while Port keeps "1" from the first block. Port and Password in [Other] must not leak in. An empty "Password=" is found with an empty value. A missing key reports false and leaves its buffer null, not borrowing another key's value.